Translators can put an "&" in a label caption to give it an access key, the way they already can on buttons. On the main window's labels this does nothing useful today. The label has no field tied to it, so Alt plus the marked letter does not move the cursor anywhere, and keyboard users have to tab through every field instead. A label's access key should move the focus to the field it names: the study name, the planned sample size, the arm count, the centre count, the "to" value of the block sizes, and the start value of the random generator. The tab order must stay as it is.

Every caption on the design page, the blocks page and the random generator page is now a bare QLabel from make<QLabel>, added straight into the layout. None of these labels has a buddy. Qt only treats an "&" in a label as a mnemonic and only moves focus on Alt+letter when the label has a buddy, so a translated caption such as "&Bezeichnung der Studie" is inert. Buttons already get this behaviour from their own shortcut handling, so only the labels fall short.

The fix is to give each caption label its field as buddy when the label is created. I will put that in one small helper next to edit(), something like labelFor(parent, name, field), which makes the label and calls setBuddy. captionAbove already receives its field, so it can use the helper directly, and every label placed under the grids gets the access key for free. I prefer this to setting buddies later by looking labels up by object name. Each label sits right beside its field in the layout code, so pairing them at that point keeps the link visible and cannot drift.

A buddy needs the field to exist first, which changes the order of creation. In buildDesignPage the edits are now created inline inside the addWidget calls, after their labels. I will create editStudName, editAnz, editArme, checkBoxZentren and editZentren first, then lay them out with their labels. The default focus chain follows the order in which widgets are created. Labels take no focus, so what matters is that those five are still created in the same relative order, with the check box between editArme and editZentren. I will note that beside the check box so nobody reorders it later. In buildBlocksPage only editBis has to move above its "LabelTo" label, and it still comes after editVon. In buildRandomGeneratorPage editZZ is created after the start-value label, so editZZ has to move above that label. The seed layout keeps its contents. editZZ is read-only, but a read-only line edit still accepts focus, so its access key still lands somewhere sensible.

There are edge cases. A caption with no "&" looks the same as before. A label that now has a buddy will swallow a single literal "&" as the mnemonic marker, so a translator who wants a visible ampersand has to write "&&", as on buttons. Labels that name no field, like the arm labels on the blocks page, stay as they are and keep showing their text plainly. In applyCaption the label branch still sets Qt::PlainText so that "<" is never read as markup. Its comment should now say that "&" marks the access key of a label with a buddy, since "shown as it is" is no longer true for those labels. The self-test dialog's panel caption is a separate gap that is being handled alongside this, by making it a titled box that applyCaption can fill.

The test should rebuild the window after setting "&" captions on LabelStudName and LabelArmCount, with the mnemonic in different positions, such as the first letter and "Studien&arme". It should wait until the window is active and check where focus starts. Then Alt+B should move the focus to EditStudName and Alt+A to EditArme. That proves both that the buddy is wired and that the letter is taken from wherever the "&" sits.

Tab order is the other thing to guard. It would be worth checking by hand, or in a test, that tabbing on the design page still runs name, sample size, arms, centre check box, centre count. The creation order now depends on the new sequence, and a future edit could break it without anything else failing.